The incremental digest wrapper ignores failures from OpenSSL's update and finalisation steps. If OpenSSL refuses a digest, for example MD5 under a restrictive configuration, the caller still gets a result, and that result is wrong. The save path and the PDF password code now build file identifiers and /O and /U entries from MD5 digests, so a silently wrong digest would be written into files. Every OpenSSL failure should surface as std::runtime_error, and a wrong digest should never be returned.

Today Digest holds a raw pointer to a heap-allocated Context struct that wraps an EVP_MD_CTX*. The constructor already throws if EVP_MD_CTX_new or EVP_DigestInit_ex fails, and it cleans up by hand before throwing. After that, update calls EVP_DigestUpdate and finish calls EVP_DigestFinal_ex without checking either return value. If finalisation fails, len probably stays 0, and finish hands back an empty or meaningless buffer as though it were a digest.

I will check both calls against 1 and throw std::runtime_error with distinct messages: "digest update failed" and "digest finalisation failed". update still skips the OpenSSL call entirely for empty data. While I'm here, I'll replace the Context indirection and the manual deletes with a std::unique_ptr that uses a small deleter calling EVP_MD_CTX_free. The header forward-declares evp_md_ctx_st so OpenSSL stays out of it. I declare the deleter's operator() in the header and define it in this file, because the header cannot see EVP_MD_CTX_free. This removes the manual cleanup in the constructor's failure path, makes the destructor default, and lets me drop the <new> include. The header comment should state the throwing contract.

Edge cases: when construction fails, the unique_ptr is a fully constructed member, so it frees the context as the exception propagates. A null context is tested with !ctx_. A test should pin down that an unavailable algorithm throws rather than returning bytes, and that the known MD5 and SHA-256 values are unchanged.